A table cell today can carry only one main text, one optional note and at most one badge. Screens need richer cells: a leading icon, more than one badge, and rows whose text is struck through. Column tooltips are also limited to plain strings. I want table cells to support these pieces while existing screens, such as the typed-rate "Changed" marker and the party name with its code, keep showing the same text and tooltip. The list-panel tests should be updated to match.

Right now a column's cell can return a CellText holding text, a note and an optional badge, and ColumnModel exposes it through CellTextRole. The delegate measures the note and the single badge as a tail, elides the main text to fit, and paints them. Column::toolTip returns a QString, and the model turns an empty string into an invalid QVariant. That single optional badge is the constraint. I would rather replace CellText with a more general CellParts than add a second badge field. CellParts has text, mutedText, an icon and a list of badges, and uses designated initialisers so call sites name only the parts they use. The delegate then lays the parts out with a single gap and works out one total width. It also picks up a strike-out font when CellStruckRole is true, which a new Column::struck callback provides.

Tooltips become QVariant-returning, which lets a column hand back richer tooltip data later. Because the model now forwards the callback's result as-is, each column must return an invalid QVariant when it has no tip. The lot fixture does this by returning QVariant() when the lot is not typed, and the purchase rate column wraps rateChangedTip the same way. The tests should pin down several things. The display text still reads "15,600.00 (typed) Changed". The first badge's text is reachable through CellPartsRole. An untyped row yields no parts and no tooltip.